The fuzz target for the version information page checks too little. Today it splits the page into lines and checks only that no line holds a line end. It never checks the values the parser actually returns to the updater. It also compares the page's version only against a fixed string, so one side of the ordering check never varies. I want the target to check every parsed field for line breaks and double quotes. A date that converts should be valid. The ordering check should get two versions that both come from the input. This way real parser and comparison faults surface.

Right now the target builds a QByteArray from the fuzz input and decodes it as UTF-8. It runs SplitPageLines and asserts that no line contains '\r' or '\n', then feeds each line to ReadPageLine and throws the result away. Only after that does it call ParseVersionPage. The line check tests the splitter, not what the updater consumes. Nothing checks the fields of PageResults. Those fields are ProductName, ProductReadMe, ProductVersion, ProductDateStr, ProductAuthor, ProductAuthorEMail, DownloadURL, RedirectURL, RunParams and ProductSignature. A fault that let a quote or line break leak into a value would go unnoticed. The date call only makes sure ParseDate either returns or throws ConversionError. A returned invalid date passes silently.

I will drop the separate splitting pass and fuzz ParseVersionPage directly on the raw bytes with TWfiTags::program(). Then I loop over pointers to all ten string fields and check that each is free of '\r', '\n' and '"'. The double-quote rule probably reflects how values are quoted on the page. I should confirm that ParseVersionPage really strips or rejects embedded quotes, or this check will fire on correct behaviour. For the date, I wrap the result in isValid() inside the existing try, so a conversion either gives a valid QDateTime-like value or raises ConversionError.

For versions, the fixed "1.7.03" only varies one side of the pair. Adding a second fuzzed buffer would complicate the harness. I can reuse another parsed field instead: ProductAuthor stands in for the second version, with "1.7.03" as the fallback when it is empty. A short comment in the code will say why the author field is used. For both wfivBuildNumber and wfivSimpleString I keep the irreflexivity check and the check that at most one direction is newer. The reflexive case also tests the empty version when the page has none. Odd inputs like non-numeric parts or very long digit runs then reach IsNewer from both sides.

The file-name check on DownloadURL stays as it is, only spelled with the explicit std::optional<QString> type. I also rewrite the header comment to match the new properties. That check still requires a non-empty name that is not "." or "..", with no slash or backslash. SplitPageLines and ReadPageLine may no longer be needed in this target, so its includes may need trimming.